The InitD3D test checks the present parameters handed to CreateDevice, and the copy kept in g_presentParams, one field at a time. Any field it does not name, such as MultiSampleQuality, or any field added later, can hold a stray value and the test still passes. A lost-device reset passes g_presentParams straight back to the device, so an unnoticed wrong value there matters. I want the test to pin down the whole parameter block for each configuration row, so that any difference in any field fails the test.

Today the loop over request.params and g_presentParams makes about a dozen separate EXPECT_EQ checks: back-buffer size, format, count, multisample type, swap effect, windowed flag, depth-stencil settings, window handle, flags, presentation interval and refresh rate. MultiSampleQuality and any other field outside that list are never looked at. The list also repeats defaults that probably exist already in the shared test helpers, so the two copies can drift apart.

I plan to build one expected D3DPRESENT_PARAMETERS from the shared windowed-parameters helper at 800 by 600 and adjust only what varies per row. MultiSampleType is 4 when the row sets four render states and 0 otherwise. Windowed is false only for the "full screen" key. FullScreen_RefreshRateInHz is 85 for full screen and 0 for windowed, and the comment about the configured rate stays with that line. Then I compare each of the two blocks against it byte for byte with std::memcmp, which needs <cstring>. I choose memcmp over a field-by-field equality helper because a helper has the same blind spot as the current list: it only checks the fields someone remembered to write down.

The risk with memcmp is padding. On a 64-bit build there is probably a gap before hDeviceWindow, so the expected block and the blocks InitD3D fills must be fully zeroed, not filled field by field. I still need to look at how the helper and InitD3D initialise their structs. The assertion is weaker on diagnostics: a failure reports only a nonzero result and not which field differs, and I accept that for full coverage. The test should still cover each configuration row for both the requested and the stored parameters, and keep the check that InitD3D itself writes nothing to the log.